When the carving measurement runs with explain on, it says little about why a deleted row came out wrong or was missed. A joined field that kept only some of the row's values counts as a wrong value, when really the other rows were lost. A marker such as "dinner 17" is taken as present when only "dinner 170" is in the file, so the recoverable count runs high. A miss should say where the row's marker sits in the file, and what kind of page holds it. A wrong record should be printed next to the deleted row it was compared against.

Today `measure` compares each carved record with the deleted rows that share its key. Own fields must match exactly. A joined field is counted as `joinEmpty` only when the carved text is empty and the expected text is not; any other difference clears `joinOk`. Recoverability asks whether `bytes.find(marker)` finds the marker anywhere in the file. A miss prints only the row's key, and a wrong record prints only the carved fields.

Two of these judgements are wrong. First, a joined field that lists some of the row's values and nothing else is the same kind of loss as an empty field: the rows behind the missing values are gone, and nothing is made up. It belongs with `joinEmpty`, not with the wrong values. Second, markers end in the row's number, so a plain substring search counts "dinner 17" as present whenever "dinner 170" is in the file. That makes `recoverable` too high, and my scores are judged against it.

For the joined field I want a check that the carved text is the expected text with whole values left out. Each value after the first begins with a blank, so leaving a value out means skipping from one blank to the next blank or to the end. A simple subsequence test would also accept half-values, and splitting on blanks fails when a value has a blank inside it. So I write a small memoised matcher over (part index, whole index). At a blank it may skip ahead to any later blank or to the end, and otherwise it must match character by character. The first value has no blank before it, so it can never be left out. An empty part is refused, since empty text is already handled. I apply the check only when the texts differ.

For markers, a find-marker helper keeps searching past any hit that has a digit right after it, but only when the marker itself ends in a digit. The character goes through `unsigned char` before `isdigit`. The same helper serves the recoverable count and the explanation.

For misses, I report every place the marker occurs as page:offset. With each I give the type byte of the page, read at offset 100 on page 1 because the database header comes first. I also note whether the page is on the free list and whether it is the first trunk page. The free list comes from the header word at 32. Each trunk holds a count at 4 and leaf numbers from 8, with the count capped at pageSize/4 − 2. I stop if a trunk is out of range or has been seen before, so a damaged or looping list cannot hang the harness. Words read past the end come back as 0. A marker that is empty, or a file shorter than 100 bytes, gives "marker unknown", and no hit gives "not in the file". The page size comes from `options.pageSize`. For wrong records, I print each deleted row in the key's range with its fields under the carved one.

A test should check the joined-field matcher. Dropping a middle or last value should be accepted, while dropping part of a value, dropping the first value, an empty part, or added text should not. It should check that the marker search skips "…170" for "…17" but still finds "…17" at the end of the buffer or before a non-digit. The place report should be checked on a small built file with a known free list. Recoverable counts in existing expectations may drop, and that needs a look.